The frequency-response graph shows only the computed curves. There is no way to overlay measured, predicted or target response curves for the selected output. These overlays should appear on the graph alongside the existing curves and update correctly when they change, so users can compare the real response against the design.

Right now CFStatic builds a Scene that holds per-output polylines, ghost curves and marker overlays. Damage then compares the last scene with the next one so that only changed regions get repainted. Nothing in that scene carries measurement data. I want to add a CMeasureLayer member, which collects lines for the current output in plot coordinates, and a vector of CMeasureLayer::Line in Scene. Keeping the lines inside the scene means they take part in the same diffing as everything else, so they work with the partial-repaint model and don't need their own dirty-tracking path. Owners change the layer through GetMeasureLayer() and then call Redraw.

In BuildScene I need to call Collect with m_pCurOutput, m_nCurOutput and the plot size. PaintScene should paint the layers after the ghost curves and before the main curves. In Damage, when the layer lists differ, I'll union the Bounds of every old and new line, so that removed lines are erased as well as new ones drawn. A test should check that changing or clearing a layer repaints both the old and the new extents.